When the window that owns the trend view is closed, the separate trend window stays open and is left behind as an orphan. It should close together with the window it belongs to, so users are not left with a stray trend window that has no owner.

Today TrendHost is a QObject parented to its owner widget and keeps a pointer to it in owner_, but it never reacts to the owner closing. The trend window that view_ manages is its own top-level window, so closing the owner leaves it open. Destruction of the host is a poor hook: closing a widget often only hides it, so the host's destructor may run late or not at all. I want the close itself, so I install the host as an event filter on owner_ in the constructor and, on QEvent::Close, close view_->Window() if a view exists. I always pass the event on through QObject::eventFilter so the owner's normal close handling is not affected.

Edge cases: a null owner installs nothing, and having no view yet must be a no-op. The header needs a protected eventFilter override. The QPointer include looks unused, so I can drop it, and QEvent has to be included. The trend window's child widgets get object names like "plot", "source" and "figures", which probably lets tests find them. A test should close the owner and check that the trend window is no longer visible.